When logrotate moves the recording file away, the headless recorder keeps writing into the moved file, so the file at the configured path never gets new data. On SIGHUP, the recorder should start writing to a file at its path again. If that fails, it should keep recording where it was and report on standard error what happened.

Today RecordWriter keeps one descriptor from open() until close(). A rename by logrotate leaves that descriptor pointing at the moved file. The only recovery in the writer is wasRemoved()/recreate(), which covers deletion, not a move. In open(), the step that ends a line left without its end sits inline. I pull it into a private startOwnLine() so that reopen() can run the same step on the freshly opened file. That covers the case where someone creates a file at the path and leaves a partial line in it. reopen() first recreates a removed file so its contents are not lost with the old descriptor. It then ends the unfinished line in the old file and opens the path by name. Only after that succeeds does it close the old descriptor, swap in the new one and reset m_written. If opening fails, for example because the folder was moved, reopen() returns the failure and writing continues in the file already open.

The signal handling changes from "any byte means stop" to writing the signal number as the byte. SIGHUP then calls HeadlessRecorder::reopenRecord(), which reports the result. Tests should check the plain move, an unfinished line at the turn, a file created anew without a line end, removal, and a moved folder. In each case they check what ends up at the path and what ends up in the moved file.